The game window opens with no icon of its own, so the taskbar and title bar show a generic one. The window should carry the game's menu icon at 64 x 64 pixels. If the data lacks that picture, the window should still open normally.

Today createWindow builds a Window titled "Quandrels", either 854 x 480 or fullscreen at the desktop's size, and never gives it an icon. The picture has to come from the game's data like every other asset. That means the data generator must produce the menu icon at 64 pixels under a new name, the data set must list it, and it must be kept out of the standalone batch the way the other icons are. I'll put the name as a public constant on Application so the loader and any test refer to one string.

Loading goes through Resources::load, which throws a const char* when a file is missing. A missing icon should not stop the game from starting, so I catch that, log it, and pass a null pointer. That also means Window's constructor needs a parameter that may be null, which still needs a look there. Tests should cover a window opening with and without the icon.